The GIF format's limits are written out separately all over the code. The delay limit appears as a bare 0xFFFF in one place and 65535 in others, and side limits use kGifMaxDimension and kMaxCanvasSide. These can drift apart. I want one shared definition of the format's maximum delay and maximum side, used by every place that clamps or checks against them.

GifFrameDelay takes a frame's own delay if it is set, or otherwise the default delay, and clamps it to 0..0xFFFF. ScaledDelay and the CLI's project delay handling clamp to a literal 65535. The writer's Writable check and the canvas FitsCanvas check use differently named side constants. Nothing wrong happens today, but the limits are the format's 16-bit fields, and each copy could drift from the others. I'm putting kGifMaxDelay and kGifMaxSide in one small header, gif_limits.h, so every caller includes the same thing. I'd rather do that than reuse an existing constant from the writer or canvas code, which would make unrelated modules depend on those.

In this file the only change is the include and swapping 0xFFFF for kGifMaxDelay. Behaviour should be identical provided the constant equals 0xFFFF. The other users also need updating: ScaledDelay, the CLI project path (where std::clamp also replaces the nested ternary), the project comment, FitsCanvas, Writable and the writer test. Tests should pin down that a delay above the limit clamps to kGifMaxDelay, a negative delay clamps to 0, and a frame placed past kGifMaxSide is refused.